The run bounds carry a second bound on each subdivision's carrying capacity: an area-weighted mean hydraulic radius, `EnergyRange::mean_R`, built from the integral of depth squared across the water. That integral comes from cubic sums that cancel heavily, and its rounding allowance is hard to trust. Every per-segment prefix sum also has to carry extra terms just to feed it. I want the mean-radius bound gone, with each subdivision's speed bounded by its greatest radius alone, so the bounds stay simple and can be defended.

Today `RunBounds::depth_squared` rebuilds the integral of depth squared from sums of the form t³·w − 3t²·w_z + 3t·w_z2 − w_z3, minus the same in the upper ends (`w_u`, `w_u2`, `w_u3`), plus t²·flat − 2t·flat_z + flat_z2 for level segments. It then adds 8·tolerance times a cubic size term. When the water is shallow against elevations measured from `origin_`, those terms are large and cancel to something small. The allowance is only as good as my reasoning about that cancellation. `ranges` turns the result into `mean_R`, and `RiseProof::slower_than_mean` takes the smaller of `mean_R` and `water.high_R`. Dropping `mean_R` leaves `slower_than_mean` with `high_R` only. That bound is weaker in principle, but its rounding story is plain: high_A over low_P, plus the channel rule already in `ranges`.

So `Wetting` loses `w_z3`, and `Wet` loses `w_u`, `w_u2`, `w_u3`, `flat_z` and `flat_z2`. `depth_squared` and its declaration go, and `EnergyRange` loses `mean_R`. I keep `w_z2` in both structs, and `flat` in `Wet`, because the area, perimeter or wetted-width sums probably still use them. I still need to check every remaining reader of `flat` and `w_z2` before I trust that. The constructors in `sum_wetting` and `sum_wet` must match the shorter aggregates. Because these are positional brace initialisers, a field left in the wrong place would compile silently, so I have to order them carefully. The comment above `ranges` loses its mean-radius argument, and the `slower_than_mean` comment should speak of the greatest radius. Any other reader of `mean_R` needs a look.

In the test, the check against `mean_R` goes. The check that each subdivision carries no more than A·manning_power(high_R) stays, across every level of the run. That check is what now pins down the bound the proof relies on.